In a LISTEN bar, the first note should sound together with the bar's hi click, on its first beat. Today it sounds one timer pass late. The clock starts the LISTEN bar late in its pass, after that pass's playback step has already run. Every note, the first included, should be heard at its due tick.

In testclockpass, step 1 plays at most one LISTEN note per pass. It fires when listening is set, notes remain, and the elapsed time since continuoustime has reached the note's due cell. Later in the same pass, the bar logic sets listening true and advances continuoustime by barticks. For that pass, step 1 has already run with listening false. A note due on the bar's first tick therefore waits for the next pass. The test works around this with a passafter helper that shifts such notes by one pass.

I will move the due-note check into its own member function, playduelistennote, and declare it in the header. Step 1 calls it as before. It is also called right after listening and continuoustime are set. A second copy of the condition inline would be worse, because the two copies could drift apart. Calling it twice in one pass cannot double-play a note: step 1 did nothing while no LISTEN bar was running, and each call sounds at most one note and advances lastnotesounded. The test should drop passafter and clockstartus and expect every LISTEN note exactly at start + (tick/bar + 1)·bar + tick, the tick % bar == 0 notes included.